The main window passes bare integers for two settings. The message line alignment is a number, where 2 means centred and 0 means left. The drawing mode is also a number, where 1 means suspended and 0 means normal. Callers have to remember what each number means, and nothing stops a meaningless value such as a drawing mode of 2. Some callers already use a named centre constant while others write 2. I want these parameters to carry named, checked values so every call reads the same way. A wrong value should become a compile error instead of quietly doing something unexpected.

Today `showMessage` takes an `int alignment`, and calls in this file such as `menuOpened`, `prepareForAnotherPuzzle`, `openRecentFile` and the `GeneralHelp` and `About` actions pass a literal 2 to clear or set the centred message line. `setDrawingMode` takes an `int`. It treats 1 as suspend, and any other value resumes drawing only when `session_.loadBusy` is false. `showHelp` calls it with 0. Elsewhere, the generator and solver code pass a `kAlignCentre` constant, so one meaning is written in two ways. Because 0 and 2 both fall into the "else" branch of `setDrawingMode`, a stray value does something without anyone noticing.

The fix is to give both parameters scoped enum types: an `Alignment` with at least `Left` and `Centre`, and a `DrawingMode` with `Normal` and `Suspended`. I could keep ints and add more named constants, but that still lets any integer through and keeps the two spellings alive. A scoped enum makes the compiler reject a bare number and forces every caller onto one name. The branch in `setDrawingMode` keeps its shape: Suspended suspends, and Normal resumes unless loading is busy. The solver's mode constants move to a scoped `SolveMode` in the same pass. `SolveDisplay::messageLine` and its window override also need to take the enum, because they forward to `showMessage`.

Every call site has to move over: this file, `showFileError`, `suspendDrawing`, the generator, the solver display, and the tests that clear the message line. The stored `messageLine().alignment` becomes the enum, so the equality test compares against `Alignment::Centre` and `Alignment::Left`. The drawing-mode test keeps the four real cases, but the case with mode 2 can no longer be written and goes away. That test should still pin down that Normal resumes only when `loadBusy` is false, and that Suspended always suspends. Its failure output needs a cast to int to print the mode.